When sending a comment or reply fails, the error shown today depends on the screen: some treat a "code" of "200" as text differently, and some show an empty message when the reply has no readable code or no "msg". Every send should judge the server's reply the same way and always show a meaningful error.

In this file, `succeeded` accepts a reply only when `base::intValue(reply, "code")` equals 200. Otherwise it shows `base::stringValue(reply, "msg")`. That value can be blank when the body is empty, is a list, or has a refusal without a "msg", and the HUD then shows nothing useful. The comment thread class already had a stricter `sendRefusal`. It reads "code" only when it is an integer or a string of digits. It falls back to the unreadable-reply text from `VQErrorInfo` when the code can't be read or the message is empty. I'm lifting that into a shared `VQSendRefusal::of` so this file and the other send paths all use one judgement. Copying the check into each place would let the copies drift apart again.

`succeeded` keeps its signature and still returns a bool, so its callers don't change. Tests should pin down these replies: numeric 200 and "200" as text pass; a non-200 code with a "msg" shows that message; a missing code, a non-digit code string, or a refusal without "msg" shows the fallback text.